When a statistics page computes a statistic and none of the checked coupon rows get a value, the user sees an empty column with no explanation. The page should say why. Either some coupon matches cannot be linked to the seasons' data (no category, no competition in the chosen seasons, unknown team names, unstored or non-updated matches), or every match is found but its teams have too little history.

Today TCouponMatches resolves a coupon row through its own private CategoryOf and HasCompetition. Each caches a single SQL lookup against Kathgories and Diorganvseis. The OPAP update code does the team, entry and pair lookups separately, with its own kTeamSql, kEntrySql and kPairSql. That split means nothing can walk a coupon line the whole way and report which link is missing. So when a statistic comes out empty, the page has nothing to tell the user. I want one shared linker in the coupons layer, coupons::TCouponLinker. It takes a line's code, league, date and teams and finds the category, the season's competition, the teams, the entries and the match. It also collects each kind of failure as a message. TCouponMatches then holds the linker instead of its two cache maps. Find and HasCategory delegate to it, and it now does the trimming, so callers stop calling trimmed() themselves. CodesWithoutCategory uses a bare linker rather than a full TCouponMatches. The update code also holds a linker and its own column mapping, kLineColumns, and the linker replaces its local SQL.

For the pages I add kPageLineColumns, which maps the Pg columns onto a coupon line, and EmptyPageCauses. EmptyPageCauses returns an empty string when any checked row already holds a value, or when the set has no value columns. If the link fails, it gives the link causes. If every match is found, it reports the short history instead. Tests should cover those three outcomes and a code with surrounding spaces. They should also check that Find still rejects a category that has no competition in the season.